Several tests change program-wide state and set it back by hand as their last statement: the flag that makes a sample row fail while it is written, the element messaging hooks, the program folder, registered version blocks. If an assertion fails partway through, or an exception escapes, the reset never runs. The leftover state then breaks unrelated tests that run later. The failing sample row also lives only inside one test file, so other tests cannot reuse it. Each test should restore whatever it changed however it exits, and the failing row should be one of the shared forest samples.

In the set-file save test, the faulty case sets TVadnyRadek::vadny to true inside the `krok == "5"` branch and clears it right after EXPECT_FALSE on UlozSeDoKruu. Nothing guards the code between those two points. An early return from an ASSERT, or an exception, would leave the flag on, and every later write of that class would throw. The other tests have the same pattern. ElementMessaging() is copied into a local and assigned back at the end. SetProgramFolder(QString()) and ClearRegisteredVersionBlocks() run only if their own line is reached.

I want one small test helper, included from tests/support/Scoped.h. It saves a value, sets the new one, and restores the saved value in its destructor. A second helper runs a callable at scope exit, for resets like ClearRegisteredVersionBlocks that have no value to save. The existing hand-written ScopedTypDat struct can become a thin subclass of the value helper instead of a separate copy of the same logic. A try/finally-style rewrite in each test would be noisier and easy to get wrong. In the save test I set the flag unconditionally to `c.krok == "5"`. That keeps the guard at the loop body's scope, so it is restored on every iteration, and it leaves the else branch untouched.

TVadnyRadek moves into the forest samples header and source, together with a function that registers all the sample classes, probably called from the test main. The local LHP_IMPLEMENT_CLASS in the anonymous namespace has to go to avoid a duplicate class. The existing expectations should still hold: the save fails, the message names the step, and the file keeps "v2". What changes is that the global state is clean afterwards whatever happens.